The test sources are not formatted to the project's style. Access specifiers sit flush with the class keyword instead of being indented, and some assertion lines run past the column limit. The test files should read consistently and should pass the formatter's check cleanly.

In the pixel layout test, the `protected:` label of `LayoutPixelsTest` starts at column zero. One `EXPECT_EQ`, which compares the hovered and plain pixel colour at the neighbouring picture's corner, is written on a single long line. Other test files have the same two patterns: `PainterTest`, `FormTest`, `AccessibilityTest`, and probably more that I still need to sweep. The cause is that these files do not yet match what the formatter produces with the project's settings. Those settings evidently want access specifiers indented by two inside four-space class bodies and a line limit short enough that these calls overflow.

I'll reformat each file rather than hand-edit single lines, so every file ends up matching one rule. For long calls, the second argument moves to a continuation line aligned under the first, and streamed messages wrap onto an indented `<<` line. Single-statement functions too long for one line, such as `windowInterface`, get expanded into a braced body. Behaviour must not change, so the check is that every test still builds and passes with exactly the same expectations.